With enlarged text, the Start button still appears on the About page when it sits in the bar below the scroll area. After switching modes, the input and main panels jump back to their default-font positions and overlap. Both should follow the current scale and mode.

In ArrangeForScreen I take k from TextScale() and grow every stored base geometry by it. In the branch that moves btStart out into the main widget below the scroll area, it calls show() without condition, so on the About page Start stays visible. SelectMode also places PMain and PInput at fixed offsets of 233 and 80. Those numbers only fit the default font, so once everything else has grown by k, switching modes puts the panels in the wrong places.

I'll keep the k that ArrangeForScreen last applied in a member and scale those two offsets by it in SelectMode. Calling TextScale() again there could disagree with the geometry actually in place, and re-running the whole arrangement on every mode switch is more than needed. Start's visibility has to be set in two places: in ArrangeForScreen from CurrentPanel, and in SelectMode from the new mode. Both only matter when btStart is not parented to POutput, because inside POutput it probably shows and hides with that panel. The logo label also grows while its pixmap stays 128 pixels, so I'll centre it. A test should use a scaled font. It should check that Start is hidden on About and shown again on a mode page, that Start stays hidden if the layout is arranged again while About is open, and that the panels land at the scaled offsets.